The spline kernel writes its own "matrix not positive definite" warning to the console when a fit fails. The kernel should only report how the fit came out, and each caller should print that line, so the kernel stays free of console output and its result can be checked in tests.

Right now `kernel::spline` and the stabilize routines built on it return void. When the system is not positive definite, `spline` puts `spline_singular` in f(1) and prints the console line itself. I am moving that message out to the callers. The kernel header gets a `SplineStatus` enum with ok, short_ and singular, plus `spline_singular_line` holding the exact text. `spline`, `stabit` and `stabit1` return that status and are marked `[[nodiscard]]`, so no call site can quietly drop the result.

In `trnfrm`, both spline calls in the transformation-plot branch now check for `singular` and call `kernel::say` with the line. That means this file has to include the console header. The short_ status gets no message, which matches what the kernel reports today: for too few values it sets f(1) to `spline_short` and prints nothing. The smoothed arrays keep the sentinel in f(1) as before, so later code that tests the sentinel works the same. The same one-line check goes into every other caller. The tests should assert the returned status: short_ for fewer than 4 values, ok for normal fits.